When reading a Linux HID device's identity, the bus/vendor/product triple and the USB bcdDevice value are parsed leniently. Prefixes, signs, stray spaces, trailing junk, or values too large for 16 bits are silently accepted or truncated. Only clean hex fields, as udev and the kernel write them, should be accepted.

Right now ParseHidId copies the text and runs sscanf with "%x:%x:%x". That accepts leading whitespace, a "0x" prefix and signs, ignores anything after the third field, and casts each unsigned to uint16_t, so an oversized field wraps. ReadFacts uses strtoul(…, 16) for bcdDevice and ignores both the end pointer and overflow. I want one strict helper next to ParseNumber: ParseHexDigits(text, max). It accepts only bare hex digits of either case, any number of leading zeros, and nothing above the bound. Both call sites then reject bad input instead of guessing, and a bad bcdDevice leaves VersionNumber unset.

ParseHidId splits on colons itself and takes the rest of the text as the third field. The test pins down what counts as valid. "0100" must read as hex 0x100, not decimal. Eight-digit padded fields like "0000003c" must parse. 0x10000 must exceed the bound. Empty input, "0x10", signs, spaces on either side and non-hex letters must all fail.